The live graph makes a long or fast run slow. Every recorded point is put on the canvas at once as its own short line segment, so each generation costs canvas work, even when nobody can see the change. Over a long run the canvas still holds a great many items while scrolling. I want new points gathered and drawn when the window next redraws, with one line per series for each redraw. Lines that scroll out of the visible region should still be dropped. Coordinates past the largest int must stay exact, and a failed drawing must still be reported.

Today `draw(value, …)` does all its work straight away. It advances the series' `x` and `y` Tcl variables, creates a two-point line from the previous point to the new one, and sets the canvas `-scrollregion` from a formatted string. That string comes back with a leading and a trailing space, as in " -4900 0 105 300 ". It also deletes segments whose right end lies left of the region. So every generation that records a point costs Tcl evaluations and a new canvas item. With 3000 pairs of draws the existing test still finds 2×1002 items tagged `x2`, one per segment in a region 5005 wide.

The cost is the per-point work, not the drawing itself. Elsewhere the run's idle work is already capped at one pass every 40 ms, and the run chart now redraws only once a second. The graph should follow that rhythm. `draw` will record the point and update `x`, `y` and `xp` as now, so the series moves on without delay. It will then schedule one idle callback, and `flush` will run when the callback fires or when a test calls it directly. Per series, `flush` emits a single line that starts at the last point already drawn and runs through all pending points. It then sets the scroll region once and deletes whole pieces whose last x lies left of the region's edge. I prefer this to throttling each segment with a timer. Batching cuts the item count and the evaluations by the same factor, and it keeps the lines continuous because each piece is joined to the point before it.

I will set the scroll region as a proper list. That is probably why `cget` will return "-4900 0 105 300" without the padding, and the test strings have to change to match. Coordinates must still be written exactly rather than through int formatting. The test that starts near 2147483645 now flushes before reading coords, and it still checks that the next draw advances `x` to 2147483655 without a flush.

There are several edge cases. The very first point of a series has nothing to join, so it only starts a line. In the long test, 30000 draws make 29999 segments a series, so the first piece holds 99 segments and every later piece holds 100, or 101 points with the joining one. A flush with nothing pending should do nothing. A canvas destroyed before the idle callback runs must still produce "Drawing to graph failed." followed by the Tcl error, now at flush time, while `x` and `y` have already moved on. Any pending idle callback needs cancelling when the graph goes away, and I still need to check the destructor for that. Deletion works on the whole piece by its last x, so one piece per series may stick partly out of the left edge.

The tests should pin down several things. Right after a draw the canvas holds no items, because drawing waits for the window to go idle. After a flush the lines and region are as before. In the long test, draw 30000 pairs with varying values, flushing every 100. The region should then end at 149995 and start at 144990. Each series should keep 11 pieces, giving 2×11 items tagged `x2`. Each piece should have 101 points, and its last x should be at least 144990.

Other files move with this. The run chart's interval goes from 250 ms to a second. The event polling interval goes from 2 ms to 5 ms, and its comment now names the graph's points among the idle work. I will keep the existing `SegmentJoinsTheLastPointAndScrollsTheRegion` checks on coords and tags, only inserting the flush before them.